Callers of the pool header's functions can drop the returned count or slot without any warning. If a caller ignores `veltrox_pool_take`'s -1, it goes on to use a client it never got. If it ignores `veltrox_pool_create`'s live count, it can miss that no client was made. The compiler should flag these discarded results, the same way it does across the rest of the client API.

Right now `veltrox_pool_create` returns the number of live clients, and that can be fewer than `max_clients`. `veltrox_pool_take` returns a slot, or -1 with a fault in envP when no client is live. Neither declaration stops a caller from throwing the value away. A lost -1 from take is the worst case: the caller would then use `*clientP` and later call `veltrox_pool_give` with a slot it never held. The related headers are getting `[[nodiscard]]` on their init, call, reply-parsing and status functions. Marking these two keeps the pool in line with them.

I leave `veltrox_pool_destroy` and `veltrox_pool_give` alone because they return void. `veltrox_pool_live` is a plain query, and ignoring it is harmless, so it stays unmarked too. Once the attribute is in, every caller of create and take needs a look. Tests that call them only for side effects will need to keep the value, and a build with warnings on should then show no discarded results.